The settings file is now written off the main thread. When that write fails after a change has already been accepted, nobody hears about it. The save looked fine, but the file never took it. A failed write should appear in the status, the way a refused save does. After a preset switch, it should read "switched, not stored".

Today the controller only reports a refused save through the value that save() and switchPreset return. Since the store now writes off the main thread, the file's answer arrives after the change has been taken. That answer has nowhere to go, so the status stays silent. I'll add a controller entry point, settingsNotWritten, that turns a late failure into a "settings not saved: …" notice through addSettingsNotices. Both runWindow and runHeadless hook it to the settings file's failure handler. For a preset switch, I register a whenStored callback only when the switch was taken and had no problem, so the notice reads "switched, not stored: …" instead.

The awkward case is a callback arriving after the controller is gone. I keep a shared_ptr alive_ member and give the callback a weak_ptr to it. If the pointer has expired, the callback does nothing. Both run loops should call finishWrites after the app exits, so pending writes complete. Tests should use a stalled disk that holds writes at a gate. They should confirm that an earlier refused write reaches the status, and that the writer lets go of the file once released.